When a test re-runs itself as root inside a user namespace, the child's output goes into our own output unchanged. Whatever reads our output can then take the inner run's summary as ours. The inner run's output should stay visible but be clearly set apart.

In `relancer_comme_root`, the parent collects the child's output in `sortie`, waits for it with `waitpid`, and prints that output between two marker lines. Because the output is copied verbatim, the child's gtest summary lines (passed/failed counts and the like) begin in column zero, exactly as the parent's own do. Anything that scans this run's output for a summary can therefore match the child's summary by mistake. I will print each line of the child's output with two leading spaces, so none of it begins where a real summary line would. I will also reword the opening marker.

To do this I will walk through `sortie` one newline at a time and print each piece through a `std::string_view`, which avoids copying every line. The case that needs care is a last line with no trailing newline. There `find` returns `npos`, so I will treat the end of the string as the end of the line and still indent it. An empty `sortie` prints nothing between the markers. The exit-code mapping and the skip handling after this stay as they are. A test should check that every inner line, including a last unterminated one, gets the indent.